The application's commands are never reached from the user interface. Menu items, toolbar buttons and keyboard shortcuts neither run the application object's commands nor show the right enabled or disabled state for them. The UI should dispatch to and query this object for as long as it is alive.

Today CKvChartApp::InitInstance sets theApp to this and then wires the hook tables for the data side, but it never tells the KvApp framework object where commands should go. The menus, toolbars and accelerators follow the main frame's route, and that route probably ends at KvApp's command target. That target is never set, so nothing answers for this object's commands and their update state. I register the object as the target in InitInstance, right after theApp is set and before any chart loads or any worker starts. Doing it there keeps it next to the other global wiring and means the target is only set once the instance has really started.

The destructor has to undo this. Otherwise KvApp keeps a dangling pointer once the object is gone. I clear the target only if it still points at this object, so a target set by someone else is left alone. I also guard both calls on KvApp::instance() being non-null, since the framework object may not exist yet or may already be gone at teardown. A test should check that after InitInstance the target is this object, and that after destruction it is null.